The log reader can only be used through the whole program object. Every step, the entry count and the read-error notice reach into the program, and the reader's state lives inside the log store. So no second, independent reader can walk the same log, for example an export running alongside the log view, and the reader cannot be tested or fuzzed without a full program. I want the reader to work on a log store alone. The view keeps its behaviour: one "Log file cannot be read" notice per opening, and the same walking, filtering and overwrite detection.

Today every reader call (ReaderOpen, ReaderToFirst, ReaderNext, ReaderPrev, ReaderMove, the passing variants, ReaderEntry) takes a Program&. Internally LoadPage, PageAfter, PageBefore and PageFirstRelative all begin from p.log and p.log.rd. The read error goes through ShowReadError, which calls p.host->notice with Txt(p.av.TxtList, 1203). Overwriting of the reader's page shows up in a counter, p.log.rd.overwritten, that the store bumps. The reader source therefore includes the program and the catalogue headers only for the notice and for reaching the store. That tie is the whole problem. Nothing in the reader needs the program except the store it reads and one way to tell somebody about a bad read.

I make the reader a free-standing LogReader. It holds a pointer to its LogStore and its own file descriptor, and every step function takes LogReader&. The error path becomes ReportReadError, which still sets r.reported so a damaged file yields one report per opening, then calls an onReadError callback if one is set. A thin program-side opener in its own header, program_reader.h, attaches the reader to p.log, wires the callback to the host notice with the 1203 text, and places the reader in p.reader instead of p.log.rd. I could have kept Program& and only passed a reader pointer alongside, but that keeps the catalogue and host dependency in the reader and still forbids using it without a program. LogEntryCount only needs store state, so it takes the LogStore.

For overwrite detection I don't want the store to know about its readers, because there may be several. Instead, when LoadPage loads page n, it records a sequence number: pagesStarted minus the distance from n back to writePage round the ring, that is (writePage − n + pageCount) % pageCount. The reader's page is overwritten once that page has been started again. A query can then compare the stored sequence against the store's current pagesStarted, so each reader judges itself. The ring wrap is the edge to get right. Adding pageCount keeps the distance non-negative when n is ahead of writePage in index terms. I still need to confirm that pagesStarted counts every page start, including the first page, so an untouched reader never looks overwritten.

Other edges: on an empty log the reader still sits on an empty page with lga 0 and ReaderNext fails until an entry arrives, then follows the growth. When the file cannot be read, SetEmptyPage still applies and ReaderIsOpen is false. PageFirstRelative now reads heads through r.fd rather than the store's descriptor. Probably the reader now takes its descriptor from the store's open file rather than reopening by path, and I need to check how that is done.

Callers all move. The export code and its tests switch to p->reader and LogEntryCount(p->log). The export batch, which motivates a separate reader, gets its own header, and the export test keeps checking that the view's reader keeps its place across an export and stays closed in the online view. The fuzz harness's Walk drives p.reader and LogEntryCount(p.log).

The reader tests should pin down the same behaviour as before. That means full walks both ways across in-memory and on-disk pages and across the ring wrap, growth at the end, passing steps under the filter including the stops at 400 and 2, and the move of −5000 that lands on 1. The overwrite test should assert false after opening and true after logging 32 × 150 entries, then still step safely and reach the last entry. The missing-file case becomes a closed-log case: with p->log.fd closed, opening the reader leaves it closed, gives exactly one "Log file cannot be read" notice, and shows an empty page.